Non-finite floats (infinity, NaN) do not survive the round trip between binary and text object streams. Older text files wrote them as the bare words "inf" or "nan", which read back as identifiers, so loading those files fails. Such files should keep their values when read.

Today TReader::ReadFloat handles the numeric value types and falls through to its default case for anything else. Older text output wrote an infinite or NaN float as the bare word "inf" or "nan". The parser sees that as an identifier, so the binary stream holds vaIdent where a float belongs, and reading the property fails. Text conversion elsewhere is getting a signed form, "+inf" or "-nan", that the parser reads as a float token. That fixes new output, but files written the old way still carry the identifier.

So I add a vaIdent case to ReadFloat. It reads the string and compares it case-insensitively against "inf" and "nan". It returns infinity or quiet NaN, and calls valueError for any other word. A bare word carries no sign, so these values come back positive. A test should show that a stream holding the identifier "inf" or "nan" for a float property reads as the matching value. It should also show that any other identifier still raises an error.